Today, if any install step fails, Setup still runs the remaining steps and leaves the machine half-installed. It then tells the user to run Setup again or uninstall. Instead, the install should either finish or leave the computer as it was, and the completion page should say which happened. It should also say when some changes could not be undone, and when Windows must be restarted to finish replacing a file in use. An install into a new folder should also carry forward what an earlier installation elsewhere recorded, so the older copy is handled properly.

Right now InstallWith reads the record only from choices.installDir, builds the InstallContext, and calls CarryOutInstall, which returns nothing. The exit code comes from log.ExitCode(), and the start-copy page decides failure by checking log.Failures(). The steps side is moving to a list of undoable changes. CarryOutInstall will return a product::ChangeOutcome, and a separate InstallExitCode maps that outcome to done, restart needed, or failed. So this file has to stop asking the log and take its answers from the outcome.

For the previous record, I keep the record in the install folder when there is one. If there is none, I fall back to what setup::FindPreviousInstall finds, so a move from another folder still knows what the earlier install created and what it replaced. I keep the PreviousInstall I found around, because once the new install succeeds, FinishOverPrevious has to deal with the old location. I only call it when result.done is set. If the list was undone, the old install must stay intact, or the user ends up with nothing. I also keep the plan in a local, since both calls need the same plan. I pass the outcome back to the caller through an optional pointer in InstallWith, so callers that don't care can pass null. RunInstall always wants it, so it takes a reference and passes its address on. The page can then choose between "left your computer as it was", "some changes could not be undone" (when notUndone is not empty), and the restart notice.

Tests should cover four things. A failure partway through returns the failed exit code with done false, and FinishOverPrevious is not called. A clean run returns done with the right code. A restart-needed outcome maps to the restart code. When the install folder has no record, the earlier installation's record is the one placed in context.previous.